Several test fixtures built on the shared data-folder fixture each carry their own identical helper that builds and shows the main window, and one also has its own settings-writing helper. These copies should live once in the shared base fixture, so that tests stay consistent and new tests can reuse them.

Right now UsageFaultsTest defines Ini, which writes DiVovData/cat.ini with a CatalogSettings section that opens the given catalogue, and Open, which makes a TMainForm on the data folder and calls FormShow. BrowseFormTest and at least one other fixture have word-for-word copies of Open. The copies are a maintenance hazard, because a change to how the form is set up would have to be made in every one of them. The base DataFolderTest already owns dir and data, so it is the natural place for these helpers.

I will move Ini and Open into the base as protected members. The base then needs <memory> and app/Main.h. Then I delete the local copies. Another fixture has its own name-based settings writer just above its Open. I leave that writer alone for now, since it probably differs from Ini. I need to check that no fixture defines Open with a different body, because such a copy would now hide the base version without any warning. The existing tests should pass unchanged. No new test is needed.